When a four/five-part D64 set has a file in a part's slot that is really another part, such as a second copy of part 1, the damage report does not name this case. That part's tracks should be left empty and reported as missing, so the image counts as incomplete.

The comment on the D64 decode from a four/five-part set lists what leaves tracks empty: a missing or too-short part, an unreadable one, something that is no part at all, and a part that is cut short. The last error is 5 for a missing part and 3 for an unreadable one. A slot holding a valid part file that belongs elsewhere, such as a duplicate of part 1, is not in that list. It probably is caught today only as "no part" or not at all, and a duplicate would fill the wrong tracks. I want it named as its own cause. Its tracks stay empty, it is listed in the damage report, and the image is incomplete.

The decoding code needs a look so that it checks each part's number against its slot and records the mismatch, and the comment should list this case. I am not yet sure which last error such tracks get, 5 or 3. The rule for a 40-track image is unchanged: it depends on part 5's file being present, whatever it holds, or on the BAM of the other parts using blocks on tracks 36-40. A test should feed part 1 in part 2's slot and expect part 2's tracks empty, the part named in the report, and the image marked incomplete.